When an environment variable is missing at deploy time, the error message shows the Quillmere web app address built from the configured host URL. If that host URL carries user information, such as a user name and password, it is printed as is. The message should show the address without that part, and so should every other message and link the CLI prints.

In ensure_env_configured, the branch that reports a variable missing from both the env file and the workspace secrets formats quillmere::web_app_url(check.host_url) directly into the error. The web app URL is derived from the host URL, so any user information in the host URL probably carries through and ends up in the terminal. The Unavailable branch prints only the variable name, so it needs no change.

I want to strip the user information where the URL is displayed, not inside web_app_url. Other code may rely on that helper's full result, and stripping it there could change what is requested rather than only what is shown. So I route the display through the shared URL helper in util/url.hpp, the same way the other messages that print web app, API, dashboard, and settings URLs are being changed. A test should pin down two cases: a host URL with user:password@ gives a message without it, and a URL without user information appears unchanged.